Playing to the wave device does not work today: choosing device output falls into the "can't create output buffer" path, because there is no device sink. Playback to the sound card should work. Pause, resume, stop and seek must stay responsive while the decoder waits on the device, and closing a paused session must never hang or leave the worker running.

At present DecodeContext holds StopRequest, Paused and SeekRequest as plain bools that are guarded by Lock, and it has no link to an output device. A wave-output sink has to block while the device drains its buffers, and that wait has to give way to a stop or a seek. If the sink could only read those flags under Lock, it would either hold the lock during the wait, stalling every request from the host, or it would have to keep taking and dropping the lock in a loop. So I am making StopRequest and SeekRequest atomic, which lets the sink poll them without the lock. The writers can keep setting them under Lock together with SeekTarget.

Paused moves out of the context. Only the host's thread reads it, so it becomes the session's own state. The context gets a raw SharedWaveDevice pointer, which stays null in a bare context, and a forward declaration. The session owns the device and declares it before the context, so the device outlives both the context and the worker. The session also has to pause the device before taking the gate. Tests should check that stop and seek release a sink that is blocked on the device, and that destroying a paused session joins cleanly.